Drawing into an offscreen image should also work, or fail cleanly, when OpenGL has no framebuffer objects. The existing test for that setup only covers scaled presentation, which falls back to an unscaled window. Asking for an offscreen image there should return nothing. It should record a message that names the missing feature, so callers can tell users why. No render target should be left set afterwards.

The no-framebuffer test program runs with framebuffer objects taken out of Mesa's version and extensions. Today it checks only that scaled presentation leaves the window at 640 x 480, not fullscreen, and that standard error says so once. Offscreen images are coming in through create_render_image. The renderer's create_render_frame is documented to give null with the reason in last_graphics_error(), so this environment is the natural place to pin that refusal down. The driver probably needs a check for 3.0, ARB_framebuffer_object or EXT_framebuffer_object that is shared with the scaled path. The header comment for last_graphics_error also needs create_render_image added to the list of calls it explains.

I'll add a second test in the same program that starts from scratch and opens 640 x 480 graphics with default presentation. It checks that create_render_image(8, 8) gives null. It checks the exact message naming all three sources of framebuffer support and saying OpenGL cannot draw into images. It also checks that render_target() stays empty, so a failed creation never leaves a half-set target. Both tests end with close_opened_graphics so they do not affect each other, and the file's opening comment gets updated to cover both behaviours.